On desktops with no tray showing Pendrel's alarm-clock icon, closing the manager window leaves Pendrel running with no visible way to quit it. Users also don't know that closing the window doesn't stop their reminders. The window should offer a way to quit when no tray shows the icon. The first time the user closes the window, they should be told once that reminders keep ringing and how to get the window back.

Right now openManager builds the ManagerWindow once and wires only its quitRequested (Ctrl+Q) to quit. Closing the window just hides it, and nothing tells the user that the app lives on. Where the tray icon has no host, that leaves no discoverable way out. I want the view to carry a "Quit Pendrel" button that is shown only when m_tray->shown() is false. The check goes in openManager on every call, not only at construction, because a panel's watcher can appear or go away between opens. The view's own quitRequested signal needs connecting to QCoreApplication::quit as well. The window needs a closed signal, emitted from closeEvent, so the delegate can react.

For the one-time notice I keep a bool in defaults under a new key and set it before showing anything, so it never repeats. With a tray, a balloon through systemTrayIcon()->showMessage fits, and it points at the tray icon. Without a tray, a balloon has nowhere to go, so I use a QMessageBox. I open it with open() rather than exec(): exec() would spin a nested loop and block the caller, while the reminders must keep popping up and ticking. WA_DeleteOnClose cleans it up afterwards. The first-launch test runs with no tray. It should check that the quit button is visible and that the first close shows exactly one box mentioning the application menu. After accepting that box, reopening and closing again should show no box.